When restoring only the changed elements of a session, the status line still says "Saving to ZYRN complete for …" for every kind, even kinds where nothing was sent. That misleads the user about what was written. A completion message should appear only for kinds that actually had something to send. Errors must still be reported.

Today NextPreset, once it passes the last preset, shows "Saving to ZYRN complete for Presets" whenever result.Errors is zero. EndOfKind does the same for the other kinds when the status is Done and there are no errors. Neither checks whether the session run wanted any element of that kind. With an Only set from a changed-only restore, a kind can be skipped whole and still report completion. Wanted() already answers the question for one element. So I add a helper, WantsAnyOf(kind), that walks SlotCount(kind) and asks Wanted for each DeviceNumber. Counting sent elements inside each run would also work, but it would mean threading extra state through the callbacks.

The error path has to stay as it is: if Errors > 0, the preset error status still shows. Only the success message gets gated. With no Only set, Wanted is always true, so full restores behave as before.

The restore test should record every info message and collect the kinds that reported completion. It should expect none when nothing differs, only Patterns for a single pattern change, and Presets plus Sequences for the preset-and-chord-sequence case.